The simulated writer never gives a chip a system configuration word when it programs it, and a Verify job reports nothing about the chip it checks. The simulator should behave like real hardware here, so tests can check a chip's configuration and the verify-time chip details.

In SimWriter::programChip the image is built, serial patches are copied in, and chip_.program(image) is called. Only the cell contents change. The chip object now keeps a system configuration word that starts as all ones on a new chip and is meant to be set by every Program. So I set it from jobSystemConfig(optionArea_) just before program(). Doing it in programChip rather than in the kProgram case of runChipJob probably covers every path that programs, though I still need to check whether other callers exist. The word is set even when program() fails, and that is probably acceptable for a simulator.

For kVerify I call recordChipInfo(optionArea_, chip_, downloadedLength_) before the match check, and only when chip_.present(), so an absent chip records nothing. The verify result stays the same expression. I also need the sim/SimChipInfo.h include. Tests should cover three things: a fresh chip reads kBlankSystemConfig, a programmed chip carries the job's word, and verify records chip info only when a chip is present.